When files written by an older release are upgraded, they do not end up with the look-up indexes that new files get. Imports now check every event and calibration row for an existing copy by head row and date before storing it, and an instrument's event log can hold tens of thousands of rows. Upgraded databases therefore need the same indexes as fresh ones, so that these checks stay fast.

The index statements in the schema create an index on head rows by instrument, kind and date, a RelNo index on each detail table, and an index on cLatestHist by its three IDs. No index serves a lookup on RelNo and Dates together, which is what the duplicate check for cHistory and the three event tables uses. The statements are also plain "Create Index". That probably means they cannot safely be run again against a file that already has some of these indexes, so the upgrade path likely never adds them to an older file. I am adding a (RelNo, Dates) index for cHistory, Alarm_Event, Trouble_Event and Power_Event, and marking every statement "If Not Exists". That way the upgrade can run the whole list against any file. The alternative, checking which indexes a file lacks and creating only those, would be more fragile. I still need to check that the upgrade actually runs indexStatements().

The test builds an older file that has no indexes and upgrades it. For each of the four tables it runs Explain Query Plan on the RelNo-and-Dates lookup and expects the plan detail to show "(RelNo=? AND Dates=?)". It then checks that the number of indexes in sqlite_master equals the number of index statements, so no index is missed and none is created twice.